The pulldown menu always shows the same six entries: RESET, TONIC Cmaj, OCTATONIC, PENTATONIC, LOAD, SAVE. That list is wrong for both modes. In notes mode the template commands are RESET, MEAN, JUST, OCTATONIC, LOAD, SAVE. In pitch-bend mode PENTATONIC comes before OCTATONIC. So the label a user picks can trigger a different template than the one it names. The menu should list the entries that the current mode actually runs, in that mode's numbering, and follow mode changes. Every label must also fit inside the menu's outline. At the current type size, a long entry such as "PENTATONIC" can run into the frame.

Right now `mt_Pulldown::entryText` indexes one static table, `kEntries`, for rows 1 through `kEntryCount` and returns null outside that range. `draw` sets a bold Arial at size 15 once. It then draws every row at `L + 3` and redraws the chosen row's text in the highlight colour at the same spot. The control has no idea which mode the editor is in. The row it reports is just a number, and the template commands give that number a different meaning in notes mode than in pitch-bend mode. With one fixed table, the labels can only match one mode's numbering, and today they match neither.

I'll keep the reported row value exactly as it is and give the control a mode flag. There will be two tables, one per mode, each in the order its template commands are numbered. `entryText` picks a table based on the flag and becomes const. The caller already tells the two modes apart by which mode it is in, so the value stays a plain row index. I considered reporting an offset value for pitch-bend mode instead, but that would change what listeners receive for no gain. The setter returns early when the state doesn't change and otherwise calls `setDirty`, so an open or visible menu repaints with the new labels. The header needs the flag, an `isPitchBend` accessor, the setter and a named entry font size. The editor probably needs to push the mode into the menu whenever it toggles; that still needs a look.

For fitting, a single smaller font for every row would make the short labels needlessly small. Truncating would hide which scale is meant. Instead, each string is measured on its own. I start at the entry size and step down by half a point until `getStringWidth` fits in the width minus a 3-pixel left inset and a 4-pixel right margin. That keeps the text one pixel clear of the 2-pixel outline. A floor of 9 points stops a very narrow menu from shrinking labels to nothing; at that floor the text may still overflow, which I accept. The highlighted row calls the same helper with the same text, so it lands at the same size and position as the row beneath it.

Edge cases: rows 0 and `kEntryCount + 1` must still return null in both modes, and the chosen-row branch depends on that. The font is now set per string, so I drop the setFont call before the loop and set the font right before each `drawString`.

Tests should pin the full entry list for each mode, including the null ends, and check that notes mode is the default. They should also check that choosing a row after switching reports the same value and leaves the flag set. A pixel test should hold the menu open with no row highlighted, in both modes, and assert each row's ink starts near the left inset and ends before the outline. The gallery should also save an image of pitch-bend mode with "PENTATONIC" highlighted.